The code that merges a conflict copy into a dictionary by the answer logs, and the code that counts answers a dictionary still owes, build the same "history cannot be read" failure in four places. Both also repeat the same try/catch around the merge call. The step "what one set of counts holds beyond another" is likewise written out by hand in more than one place. I want this tidied so each piece of logic lives in one place and the two entry points read as short sequences of checks. Every outcome and message must stay exactly as it is today.

Today `MergeConflictCopyByLogs` bails out three times, when `CountedByWriters`, `IsUnloggedOwnVersion` or `OwedAnswers` fails. Each time it sets `result.outcome` to `Failed` and formats `Texts::tr("Historii odpovědí nelze číst: %1")` with the reason inline. `CountOwedAnswers` does the same once more. Both functions end with an identical block: call `dictionary.mergeConflictCopy`, mark the result `Merged`, and on `FileError` mark it `Failed` with the error's message. The two copies differ only in the copy vocabulary, the copy version and the two count sets. Any change to the message or to the error handling would have to be made in every copy.

Inside this file I plan two helpers in the anonymous namespace next to `answersOn`. One returns the unreadable-history failure for a given reason. The other runs the merge for a given copy, version and pair of counts and wraps it in the try/catch. The merge helper takes the dictionary's path from `dictionary.path()`. In `CountOwedAnswers` that is exactly the local `path`. In `MergeConflictCopyByLogs` I still need to confirm that its `path` is the dictionary's own path and not something derived, so the answers are read for the same file as before. The call for the file merging with itself stays an empty `Vocabulary()` with an empty version, and I'll say so in the helper's comment.

`CountOwedAnswers` also reads awkwardly today. It folds a failed `CountedByWriters` into a ternary that yields `std::nullopt`, and only reports the failure through the later `!owed` check. It then computes `CountedByOneWriter(*writers)` a second time after the emptiness check. I'd rather check the writers directly: return the unreadable failure if they are missing, and return an empty result if there are none yet. Then compute `counted` once and pass that same value to `OwedAnswers` and to the merge. The outcomes are unchanged. A missing writer set still fails with the writers' reason, an empty one still returns the default result, and owing nothing still returns the default result.

The "beyond" computation is the other duplication. `OwedAnswers` loops over every writer's counts, subtracts `counted` per computer and unites what is left. `MergeConflictCopy` does the same subtraction of `dictionaryIncludes` from `copyIncludes` inside its answer loop. I'll add a `CountsBeyond(counts, than)` next to `UnitedCounts` and declare it with a one-line comment. `OwedAnswers` becomes the writers' united counts minus `counted`. Subtracting from the union gives the same set as uniting the per-writer differences. `MergeConflictCopy` computes `missing` up front and sets `merge.included` to the union of `dictionaryIncludes` and `missing`, which equals the old per-computer `unite`. It then iterates the runs of `missing` directly. Computers with nothing beyond are simply absent from the result, just as the old `continue` skipped them.

After that, `NumberRanges::contains(const NumberRanges &)` and `last()` look unused. I'll search the project to confirm and drop them so the class only offers what callers need. `minus`, `contains(qint64)`, `isEmpty` and `runs` stay.

Because this is meant to be behaviour-neutral, the existing tests should pass untouched. If coverage is thin, a test should pin down that each failure path still produces the "Historii odpovědí nelze číst" text with the underlying reason. It should also cover that a `FileError` during the merge surfaces its own message with outcome `Failed`. Two more cases matter: the waiting and nothing-owed cases return the default `CopyMerge`, and a successful merge still reports `Merged`. For `CountsBeyond` and `MergeConflictCopy`, a test should cover a computer whose counts are wholly contained in the other set, so it does not appear in the result. It should also check that `merge.included` ends up as the dictionary's counts plus the copy's extra ranges.